Movies end too early. The last picture is cut short, and the video layer reports the movie finished while its sound is still playing. A movie should last until its final frame has had its full time and its sound has played out, so finish handlers and loops fire at the right moment.

The header declares COggVorbisTrack, and loadMovieSoundTrack hands it back only as an ISound. Callers therefore cannot tell whether the track has reached its end or how many sample frames it decoded. The video layer source treats the movie's end as whatever the video decoder reports. The sound track has no say, so a movie whose audio runs longer than its pictures is cut off. I want the track to record that read() has met the end of the file, which happens where nextPage fails. It should also count the frames it hands out. libvorbis trims the final block at the last granule position, so that count is the true length. A rewind and a fresh open must clear both values.

Returning the concrete type from loadMovieSoundTrack is simpler than widening ISound, which other sounds implement. The implementation and its callers have to change to match. The theora and mja frame timing also needs fixing so the last frame is held for its whole time. A test should check that ended() becomes true only after the final read, that framesRead() equals the decoded length, and that rewind resets both.